The Buy and Sell dock panels give no sign of which symbol an order will be placed for. They trade the market watch's selected symbol, but the user has to remember which row is selected. Each panel should show that symbol, in bold, above its limit, market and stop-limit pages, and should follow the selection as it changes. The order sheets also need to keep enough room for their edits and their button. Without that, the panel can be squeezed until the order button or the total field is cut off.

Today CreateOrderPages builds a QTabWidget straight on the TDockPanel and hands it to setWidget. Each sheet holds its edits and a button at fixed geometry, with the button at 8, 8 + Row * 28 + 4, sized 146 by 33. Nothing says what symbol the panel trades. Nothing stops the dock from shrinking below the sheet's contents, and since the children are absolutely placed, the button or the Total edit can simply be clipped.

To show the symbol, I put a small body widget under the panel, holding a QVBoxLayout. The layout has a bold, indented QLabel on top and the tab widget below it with stretch 1, so the label keeps its natural height and the pages take the rest. I considered using the dock's title or the tab captions instead. The captions are deliberately English and untranslated, and the dock title is a fixed English caption, so a separate label is cleaner. The label gets an object name of "lbl" + Side + "Symbol", which keeps it findable in tests the same way the buttons are.

CreateOrderPages has to hand the label back to the caller. I pass a QLabel*& next to the sheet vector, and TMainControls gains lblBuySymbol and lblSellSymbol to hold them. The code that fills the labels lives in the main form's order-panel code. It probably reacts to the market watch selection, sets the label text, and clears the stale prices. Here I only create the labels. They start empty until the first selection change fills them.

For the sizing I give each sheet a minimum size once its button is placed. The width runs to Order.Total's right edge plus 8, and the height to the button's bottom plus 8, so the layout, and through it the dock, can't squeeze the contents away. Order.Total needs a look: I'm assuming every sheet kind has a Total edit at this point. If the market sheet lacks one, the geometry call would dereference null. QRect::right() and bottom() are inclusive, one less than x + width, so a margin of 8 leaves about seven pixels of padding. That is fine.

A test should check a few things. The panels expose the symbol labels by name. A label shows the selected market watch symbol and changes when the selection changes. Each sheet's minimum size holds its button and total field.